When a host call fails, the add-on's debug output prints the failure message through the string's C-string conversion, so non-ASCII text (localised messages, names, paths) comes out garbled or lossy. The debug log should carry failure messages as UTF-8, consistent with the rest of the add-on's debug output. The report shown to the user in the host must stay readable in the host's own encoding. The numeric code printed for a kit exception also needs to be one that identifies the exception.

The three boundary wrappers, AtHostBoundary, LoggedAtHostBoundary and ReportedAtHostBoundary, each catch GS::Exception and std::exception and print the failure with DBPrintf. For a UniString they pass ToCStr().Get(), which probably gives the system code page rather than UTF-8. Anything outside ASCII then reaches the debug log mangled. AtHostBoundary also prints exception.GetErrorCode() next to the message; I want exception.GetID() there instead.

The same text conversion is being standardised across the project on one shared UTF-8 helper in Utf8Text.hpp. I use it at every DBPrintf here that prints a UniString: the exception message in AtHostBoundary, the reason in LoggedAtHostBoundary, including the fallback when the logger itself throws, and the message in ReportedAtHostBoundary. Calling ToUtf8 on each string would also work, but other files are moving off that form onto the helper. Following the helper keeps one conversion path. The std::exception branches already print what() directly and stay as they are.

The one deliberate exception is ACAPI_WriteReport. Its printf-style format reads "%s" in the system's code page, so passing UTF-8 there would swap which output is garbled. That call keeps ToCStr().Get(), and I add a comment saying why, so nobody "fixes" it to match the DBPrintf lines. A test should throw a GS::Exception whose message has non-ASCII characters through each wrapper. It should check that the debug text is valid UTF-8 for those characters, that the report still receives the code-page form, and that each wrapper still returns APIERR_GENERAL after reporting.